Opening an AVI for reading gives every stream's header, but only video streams can be read: asking for samples from an audio stream gets no data. Programs that copy or play a file read its sound with AVIStreamRead, by sample number counted from the stream's start, often chunk by chunk with AVISTREAMREAD_CONVENIENT. They should get the same bytes, byte counts, sample counts and errors that AVIFile gives. That covers audio with and without a sample size, files with or without an idx1 index, a header that stores no length, and damaged files whose last sample is short.

Today the parser keeps a list of chunks, `frames`, only for video. `is_frame_chunk` takes a stream number and accepts only "##db" and "##dc". So "##wb" chunks are never indexed and an audio stream has nothing to read from. The reading side has to learn audio: index its chunks from idx1 or from walking the movi list, then answer reads in samples rather than frames.

There are two kinds of audio. With no sample size (dwSampleSize 0), each chunk is one sample, whatever count is asked: 1, 5 or AVISTREAMREAD_CONVENIENT all return one chunk's bytes and report one sample. With a sample size, a sample number has to map to a chunk and an offset inside it. For that I want a running total of samples up to the end of each chunk (`sample_end`), built once while indexing. I could instead assume chunks all hold the same amount, or walk the chunks on every read, but writers vary chunk sizes freely, and the total lets a read find its chunk by binary search. A chunk holds its size divided by dwSampleSize, rounded up. Rounding up means a damaged chunk with a short last sample still counts that sample, and an empty chunk holds none.

The read rules to match are these. Sample numbers start at dwStart, so anything before it, negative, or at or past the end answers AVIERR_NODATA. AVISTREAMREAD_CONVENIENT reads from the start sample to the end of the chunk that holds it. A plain count goes across chunks as far as asked, up to the end of the stream. A buffer limits a read to whole samples that fit, though a short last sample still counts as one. If not even one sample fits, the answer is AVIERR_BUFFERTOOSMALL. A null buffer just reports the size, and asking for nothing reads nothing. When the header stores no dwLength, the length reported should be the counted total; otherwise it is kept as stored.

Adding audio makes chunk walking matter more. Audio chunks are often odd-sized, and `next_chunk` guesses whether a writer left out the pad byte by checking for a chunk header right after the data. With audio bytes, the first data byte of the next chunk can look like the last letter of an id. Where both positions could start a chunk, I'll prefer a name a movi list actually holds: a stream chunk id with lowercase letters, "ix##", LIST, JUNK or idx1. `is_frame_chunk` should take the `ReadStream` so it can check the stream's type. I also need to check whether `sample_end` and the writer-side stream numbering fit the headers cleanly.

The test helper `strh` has one field too many after the length. It lays out buffer size 0, quality 0, sample size 0xFFFFFFFF, and then an extra zero in front of the rectangle. That hasn't mattered while audio was ignored, but now the audio stream in those "other writer" files would claim a huge sample size. So the helper needs fixing so that its streams have no sample size.

Tests should cover both kinds. The existing files' audio stream should give 7 bytes and one sample per chunk for any count. It should answer AVIERR_BUFFERTOOSMALL for a 6-byte buffer and AVIERR_NODATA past the third chunk. A new 16-bit mono file starting at sample 5, with chunks of 6, 0, 5 and 4 bytes, should be read with and without idx1 and with stored lengths 0 and 99. The reads should check start, scale, rate, sample size, name, format size and length, then a table of reads: a convenient read that skips the empty chunk, the short sample, a read across chunks, a buffer that fits only some whole samples, a buffer that fits none, and starts outside the stream. Each read should compare its bytes with the concatenated chunk data. An ffmpeg-driven test should also check that chunk-by-chunk reading matches ffmpeg's packets.